Converting a project keeps every converted part of every screen in memory and writes the screen files only once the whole project has been converted. Real projects have tens of thousands of parts, so memory use grows with the size of the project. Each screen file should be written while its screen is being converted, with each part going out as soon as it is ready. The written files must stay the same as today. If a screen file cannot be written, the conversion must stop with the existing error code -4, not carry on.

Right now `WriteScrernFile(qx)` runs at the end. It loops over `qx.m_parts`, which holds the converted parts of the whole project, and builds each file's text in one `CXmlTextWriter`. That text is the declaration, `ScrInfo`, the script if there is one, every part that has a `PartClassifyType`, and then the groups, where a group of one is written as a plain part. The text is written only after all of that. So the design itself needs the whole project's converted parts held at once, plus a full text buffer for each file. That is the memory cost I want to remove.

I'll split the writing into steps for one file: begin it, append each part as it is converted, and end it with the groups. The writer hands its text to the file in chunks, so a full document never builds up. An append for a part with no target type writes nothing, unless it belongs to a group, where it is dropped when the group is converted. `WriteScrernFile` becomes a per-screen call that takes the file name and its parts. The screen-file tests call it that way now. The old test that stopped at the first unwritable screen among several turns into a single failing file, and it should leave no `screens/b` folder behind. The writer's own tests need to check that text joined from pieces matches the text from a single piece.

The driver test can no longer look inside `qx->m_parts` and `m_groups`, because the converted parts are never kept. It has to read the written `1.hsc` back and compare the list of `PartInfo` type:name pairs with the expected `BitSwitch:启动`, `Numeric:Speed`, `Rect:Frame`, `Polygon:Lonely`. That pins down four things: the Flow part of an unknown type is left out, order is kept, single-member groups are written flat, and group members are converted from their own source. The last one shows in Frame's `General` `Area` being `0 0 100 100`. I'll replace the `ConvertedPart` helper with one that loads a written screen and returns its `ScrInfo` root.

The edge cases are a screen that has only a script and a file that cannot be created. For the first, the test checks that `3.hsc` is written with its `Script`. For the second, I'll create a directory where `1.hsc` should be, so opening the file fails, and expect `Convert` to return -4. That shows a write failure ends the whole conversion with -4. I still need to confirm that the driver passes that code up unchanged. I also need to check that the setup-callback overload of `Convert` runs before the screens are written.